The hematology order window keeps its lines, their count and its "may close" flag in application-wide globals. A separate static helper opens it, and the app tracks the open window globally as well. Because of this there can only ever be one window. State from an earlier window stays behind after that window is gone, and tests have to read the globals instead of the window. The line array, count and close flag should belong to the window itself. The laboratory page should open the window and know which one is open. Tests and benchmarks should check each window's own state.

Right now the window's lines sit in the global `uoo` array. `uoo_broj` says how many follow element 0, and `app().zatvori` lets the window close once the price panel's "Prihvati" is pressed. The static `w_hematologija_unos::otvori(sqlca)` opens the window or raises the open one, and `app().w_hematologija_unos` points at it. The header comment says there is never a second window because one window's lines fill the global array. That coupling is what I want gone. Whatever one window leaves in the globals is visible to the next. In the missing-table test, for example, the earlier window's 18 lines are still counted globally after it closes.

I'll move `uoo`, `uoo_broj` and `zatvori` onto `w_hematologija_unos` as public members. `uoo` becomes a list of guarded pointers, and element 0 still stays empty, and `zatvori` starts false. I'll drop the static `otvori`. Opening moves to the laboratory page: `tab_lab_analize` gets `otvoriHematologiju()` and `hematologija()`, and the main window exposes the page through `labAnalize()`. Keeping a static helper with a per-window array would just bring the global back under another name.

The test helpers have to change along with this. `openOrderWindow` should return the page's current window. `closeOrderWindow` can no longer use the global pointer, so it will find the visible `w_hematologija_unos`, set that window's `zatvori` and wait for it to be deleted. `lines()` should loop up to `window->uoo_broj`. The benchmark and the timing figures should open the window through the page and set `zatvori` on the window. The comment on `linija` no longer needs the "belongs to this window" qualifier. Its body probably needs a look, since it likely checked ownership against the global array.

In the tests, every `app().uoo_broj` check becomes `window->uoo_broj`. The missing-table case should first assert that the opened window holds 18 lines, then close it, and the new window should show 0 lines and `pocetak_leukocita` 0. Buttons on the new window must not reach the old window's lines. The close test should find the window through `m_page->hematologija()`. It should press the price panel's accept button, check that `window->zatvori` is set, and wait for a `QPointer` to the window to go null.